Jobs started through sdorq inherit SIGPIPE as ignored, because sdorq ignores it for its own sake before running anything. A job writing into a pipe whose reader has gone then gets EPIPE instead of being ended by the signal, unlike the same job run directly. The job should start with the SIGPIPE disposition sdorq itself was given by its caller, as already happens for SIGCHLD.

Today `ChildPlan` carries only `inheritedSigchld` to put back before the exec. Meanwhile `main` calls `sdorqIgnoreSigpipe` before `dorqmain`. An ignored disposition survives exec, so every job inherits SIGPIPE ignored. I do not want to drop the ignore, because dorq needs it for its own writes to a caller that may vanish. Simply resetting SIGPIPE to default in the child would also be wrong, because a caller that deliberately ignored SIGPIPE should see that choice reach the job. So I will record the inherited action alongside SIGCHLD as `inheritedSigpipe` and restore it in `sdorqRunChild` in the same place. I still need to check where the inherited SIGPIPE action gets captured: it must be read before `sdorqIgnoreSigpipe` runs, not after. A failure to restore should take the child's existing failure exit.

While I am in this header, I want it to hold only what the parent side and the child side share. The library-path setup, the child pid record and the wait belong to the parent. They probably move to the run side's header, which `main` starts including for its caller watch. The comments should also describe the child's full path: session, report descriptor, identity, descriptors, exec, failure exit. A test should run a job writing to a closed pipe. It should check that the job dies by SIGPIPE when the caller left SIGPIPE at default, that it gets EPIPE when the caller ignored it, and that SIGCHLD handling is unchanged.